When a result spills into the row store's temporary file, a pass over every row (a copy, an export, a background sort) leaves all of the file it has read resident in memory. On a large result that defeats the memory budget the store exists to honour. Releasing pages only works if every reader remembers to call the release, and none do so during a long pass. Reading should keep only about a bounded window of the file resident, whatever order the rows are read in. The grid should also be able to ask whether a source keeps rows in a file, so that it can treat such sorts as slow.

Today releaseFilePages is the only way pages read through the mapping go back to the system. It takes m_fileMutex and madvises every segment and every own mapping with MADV_DONTNEED, and only on Linux. Callers have to invoke it themselves, so a front-to-back or scattered pass over a spilled store grows its resident set to the whole file. I want the store to release pages on its own inside locate. Each time the row's page index differs from the last file page seen, and its base is not among the pages read since the last release, I add its fileBytes to a running count. Once that count exceeds the window, I release every recorded range and start over with just the current page. Releasing per page range and not per segment keeps the work small, and the addresses stay valid because the file still holds the bytes.

To support that I pull the madvise logic out into a static releaseRange, which releaseFilePages reuses. The window is atomic with a 32 MiB default and is settable and clamped at zero, so a test can shrink it. The tracking state is mutable because locate is const. I also add rowsInFile, returning spilled(), to the source interface so the grid's background sort can decide when to run. Because locate can come back to a page more than once between releases, I match m_readPages by base.

A test should fill a store well past the window with 4000-byte rows, read every row once both in order and with a prime stride, and sample Rss for the store's folder from /proc/self/smaps. Resident bytes should stay under the window plus a margin for the current and previous pages, and every row must still read back correctly.